When an amount is typed with its currency, for example "15,24 €", and the user presses the key that converts into that same currency, it should not be converted. The user should get a message that names the currency written and tells them which key converts it.

Today ConversionError carries only a Kind, either notANumber or overflow. The amount reader probably reports a currency now, but convert() never checks it against the key that was pressed. So a "15,24 €" sent through the euros key would be treated as francs, which gives a wrong answer. I'll add a third kind, otherCurrency. I won't fold it into notANumber, because the amount does read correctly, and the message has to point to the other key. To make that possible, the error stores the ConversionDirection that does convert the amount. It gets its own constructor, and the other kinds default to toEuros.

failureMessage then has to take the whole error rather than just the kind. It builds its words from the source and result currencies of converting(). The test that calls it with bare kinds needs updating. convert() should refuse the amount before the overflow check, so "EUR 1E+400" reports the currency rather than an overflow. Tests should cover "100 F" on the francs key and "15,24 €" on the euros key. The fuzzer's grammar should classify each text as written in francs, in euros or with no currency.